When the simulator serves over a pseudo-terminal, it keeps the device open itself, so it never learns when a console closes the port. A console that disconnects and reconnects resumes wherever the replay had reached, instead of getting a fresh run. The server should treat each console that connects as a new connection. When a console leaves, a replay should start again from the top, and output meant for a departed network client should be dropped. A line that nobody holds must not cost a busy loop. A fault switch that has no effect in the current mode should be refused with a message, not silently queued.

Today `PtyServer` keeps the slave end of the pseudo-terminal open for its whole life so that the line survives a console closing and reopening it. That hides the master's hang-up. The serve loop only notices a departed client when a read on `dataDescriptor()` returns zero or a hard error. The loop wakes that read on `POLLIN | POLLHUP | POLLERR`. For the network case the read then runs `pending.clear()` and `clientGone()`. For the pty the hang-up never comes, so nothing marks the end of a connection and a replay carries on across consoles.

I want the pty to stop holding the slave, so the master reports `POLLHUP` whenever no console has the device open. I will add an `isConnected()` query on that basis. That raises a new problem. With no holder, the hang-up is permanent, so leaving the data descriptor in the poll set would spin the loop. So I keep a `held` flag in `serve()`. While it is false, I give poll `-1` for the data slot. Each turn through the loop while it is false, I re-check `isConnected()`. To be woken when a console opens the device, the pty exposes an inotify watch for `IN_OPEN` as its listen descriptor where Linux has one. Where the server does not announce connections (`announcesConnections()`, which I still need to check on each server type), I add a short periodic wake of `kHeldCheckUs` instead. A timer alone would also work, but the watch makes reconnection prompt without waking the loop constantly.

All end-of-connection handling moves into one `connectionEnded` lambda. It clears `held` and calls `clientGone()`. It clears `pending` only when `dataDescriptor()` is negative afterwards, which probably means the network client's socket is gone. In that case queued bytes belong to nobody, while the pty master stays open. With a replay running, the lambda also applies a `Rewind` switch at the current millisecond and logs a notice. The read branch now reads only on `POLLIN`, and a bare `POLLHUP` or `POLLERR` goes straight to `connectionEnded`. A read of zero or a hard error still ends the connection as before.

There are edge cases. A line drop while a console holds the line must count as the connection ending, so `dropLine` calls `connectionEnded` before `closeLine`. Otherwise a reopened line would resume the replay mid-stream. A line that is dropped but never held must not rewind or call `clientGone()` spuriously, which the `held` check covers. Ordering within one poll stays the same, so a switch given before a frame still acts on that frame. A hang-up that arrives together with data is read first, and the hang-up is handled on the next wake.

Separately, `command()` should refuse switches that would be inert. I plan to ask `inertSwitch` with the switch kind and whether a replay is loaded, and return its text if that is non-empty, before anything is pushed onto `m_switches`. The carriage-return and end-of-frame bytes move to a shared protocol header so that `printableBytes` and the decoder agree on them. The pty header's comments and fields need to change to match, and the destructor has to close the watch.

Tests should pin down several behaviours. Opening the pty, closing it and reopening it restarts the replay from the top and logs the notice. The loop does not spin while nobody holds the device. A network client that leaves has its pending output discarded. A drop during a held connection rewinds the replay. An inert switch gets its refusal text and never reaches the controller. `printableBytes` still renders `<CR>` and `<EOF>`.